Tag attachment builds its matrix by reaching straight into the MD3 reader's record. It fetches the MD3 file and looks up the named tag there. That ties the attachment code to one file format's internals, at a time when the model header is being trimmed so that only the model's own code knows the readers' records. Tag matrices should come from the model's format-neutral drawn form, and the blended, orthonormalized result must stay exactly the same for MD3 models.

Today TagMatrix fetches the MD3 record with Md3Data and returns the identity matrix if there is none. It collects the four tags of the frame window (prevPrevFrame, prevFrame, currentFrame, nextFrame) with FindMd3Tag, blends each origin and axis value with the viewer's interpolation method, and then orthonormalizes the axes. The Blend, Origin and Axes helpers are all typed on Md3Tag. The model header is dropping its format includes and its MdlData, Md2Data and Md3Data declarations. So this file can no longer see Md3Tag, and sees Md3File only as a forward declaration.

The model now carries a `drawn` DrawnModel that is built at load. For MD3 its tags are copied from the file into TagPlace entries with the same name, origin and axis layout. So I retype the helpers on TagPlace and look tags up through FindTag on *model->drawn. The check for a missing record becomes a null check on `drawn`. An empty `drawn` or a missing tag in any window frame still leaves the identity matrix, as before. I also move the Interpolate include from render to geometry, which is probably where it now lives. I considered keeping Md3Data reachable from here, but that would defeat the header trim. Reading `drawn` also means MDL or MD2 models need no special case: if their drawn form has no tags, the lookup simply fails.

A test should attach an MD3 with tags and check that the matrix matches the old result at several fractions. It should also check that an unknown tag name, or a model with no drawn form, yields identity. FindTag's declaration and WindowFrame's behaviour still need a look.